On our screens, an unticked check box is hard or impossible to see. The box's edge blends into the screen's background, so on a screen like the student yearly exam average, the "select year" and "select subjects" boxes look like loose captions with nothing to click. Users cannot tell that a choice is on offer, or whether it is on or off. Every unticked check box, including the "Select All" boxes on the analysis screens, should show a clearly visible edge against the background. We also want a test that keeps it that way.

Check boxes are built in two places. One is the shared makeCheck helper, and the other is AnalysisScreen::makeSelectAll for the "Select All" boxes. Both create a plain QCheckBox with the default palette. In the style we run under, the indicator's edge is drawn from the Window colour, and that is also the colour of the screen's background. So an unticked box draws its border in the same shade as what it sits on and disappears. Ticked boxes still show, because the check mark is drawn separately.

A check box paints no background of its own. Only the indicator's edge follows QPalette::Window, so I can darken that role on the check box's own palette without any visible side effect. I'll darken the Active and Inactive groups so the box looks the same whether or not the window has focus. I'll leave Disabled alone, since a greyed-out box is meant to look faint. A style sheet is the other route, but it would replace the native indicator drawing and could fight with styles set higher up the tree. Changing the palette keeps the native look. I'll put the fix in a small public helper in the common header and call it from makeCheck and from makeSelectAll. Other places that build a QCheckBox directly probably need a look too.

The test opens frmstudentyearlyexamavg and picks the second entry in class, division and student, so the year list fills. It confirms chkSelectYear and chkSelectSubjects are unticked. It then grabs the screen and compares the darkest pixel in the square at the control's left, as high as the control, against a background pixel taken just inside the control's top-left corner. The difference must be more than 80. That pins the edge's visibility, not an exact colour.